The installer tests have grown long and repetitive, and some of them pin down internals instead of behaviour. Two separate tests each start a real detached service, one in a hostile home folder and one through the systemd fallback, which doubles the slowest work. Another test fixes the exact order of install phases and progress fractions, and exact log wording. I want a smaller suite that still proves what users depend on: quoting survives a hostile home, the fallback stays quiet and keeps the user's config, the drive path reaches the config intact, and upgrades replace only changed scripts.

Right now the suite has two tests that each spin up a real detached supervisor. `DetachedServiceRunsWritesItsStatusAndStopsCompletely` forces `QUINDLE_SERVICE_MANAGER=detached` inside a hostile home built by `useHostileHome`. `FallsBackQuietlyInstallsTwiceAndKeepsTheConfiguration` leaves the variable empty and puts a fake `systemctl` first on PATH, one that records its arguments and then fails with a bus error. The two share most of their setup and teardown. Each waits on real processes, and they differ in how the detached manager gets chosen. I'll merge them into one test. The hostile home gets set up inline, and the detached mode is reached through the failing `systemctl` rather than the override, so a single run covers the quoting, the quiet fallback, the double install, the preserved hand-edited config, the single supervisor, the status file, the shim passing "a b" through intact, and a clean stop that leaves "Service stopped." in the log. The process checks then look for `hostile` instead of `home()`.

With that merge, `useHostileHome` and `supervisorCount` each have just one caller, so I'll inline them. I'll also rewrite `processesMentioning` more compactly. It will read `stat` and `cmdline` for every `/proc` entry and filter afterwards. For non-numeric entries those reads are simply discarded, and `pid.toLongLong() > 0` is checked first in the condition, so the zombie check on `stat` never runs for them. The cmdline still gets split on NUL, as before. Because no caller passes a timeout, `await` can drop its `ms` parameter and keep the fixed 30000.

The phase test, `StepsLogAndProgressOfACompleteInstall`, lists every `Step` transition and every progress milestone. Any reordering inside the installer breaks it, even when nothing a user sees changes. I'll replace it with a test that keeps the observable outcomes: the warning about the missing `0-preflight.sh`, the final "✓ Install complete.", one install and one load on the fake manager, and executable permissions on `lib-common.sh` and the shim. That leaves the `Step` alias used in only one place, so it can go.

`FreshConfigurationIsTheShippedTemplateNamingTheDrive` ran `/bin/bash` by hand against a config written through `defaultConfiguration`. I'd rather check the config that a real install writes. So the complete-install test will call `setDrivePath` with a drive full of quotes, `$`, backticks and backslashes, and then source the resulting config through the shared bash-reading helper (`test::sourceWithBash`, probably reachable through `config/BashReader.h`). It expects `NVMe` to come back as exactly that string. The check that `builtInConfigurationTemplate()` matches the shipped `quindle.conf` moves into the same test.

I'll also drop the exact-wording assertions that don't protect anything a user relies on: the "Autostart entry written to …", "Service loaded; …" and "Copying quindle.conf → …" lines, and the `upgradedLogLine` text. The upgrade test keeps its real contract. Nothing is returned when nothing is installed, and nothing when the scripts are unchanged. A changed `quindle.sh` is reported and reloads exactly once, while a changed template is not treated as an upgrade. The installed script matches the bundle and stays executable. `fakeSource` becomes a member lambda instead of a function, matching the fixture in the setup-model tests, and `QStringLiteral` wrappers give way to plain literals wherever the overloads accept them.

One thing to watch is cleanup. The old fallback test unloaded through `userServiceManager()`. The merged test stops through `model.stopService()` and then waits for every process that mentions the hostile home to disappear, so nothing should outlive it. I also need to make sure that installing twice still leaves exactly one supervisor. And the recorded `systemctl` questions have to reduce to the single set `{"--user show-environment"}`, which proves the fallback never tried to manage units it can't reach.